When a statement produces rows slowly, the result grid lags behind what has already been read. The first rows of a run, or the rows just before a row that takes seconds to compute, can stay hidden until the next row arrives. The grid should instead show every row as soon as the worker has read it, and a fast statement should still hand over rows in large groups so the window keeps up. The running status should update as rows arrive. This matters most when the user watches a long statement and decides whether to cancel it.

Today Pump collects rows into a local batch and, besides flushing when it pauses, is cancelled or reaches the end, emits Rows only when the batch reaches kMaxBatch or when, after a row is appended, the time since the last flush reaches kFirstFlushMs (before anything is delivered) or kFlushMs. The only time that check runs is right after a row is read. Suppose rows come every few hundredths of a second and then one row takes seconds. The rows read since the last flush wait in the batch for that whole time, because the worker is blocked in query_->next() and nothing can flush them. A timer on the worker's thread would not help for the same reason. The delay is built into deciding on the reading side when to send.

So the decision moves to the window's side. Each row goes into a mutex-guarded buffer in TRunControl. Push reports whether the buffer was empty before, and only then does the worker emit RowsReady. When the window gets to that signal, Take swaps out everything gathered so far. A slow statement therefore hands over each row at once. A fast statement collects many rows while the window is busy, and it costs one queued signal per take rather than one per row. delivered_ now counts rows as they are read, so the Wanted() check compares against it directly.

Edge cases are mostly about runs. The buffer remembers rowsRun_, and a Push for a new run clears rows left from an older run. Take empties the buffer in any case but returns rows only if they belong to the asked run. The window drops RowsReady for runs other than run_. Paused, Finished and Failed each take what is left before changing state, so rows read just before the end are not stranded. The worker no longer needs to flush on those paths. The main window's row-inserted handler should also call UpdateRunStatus, since rows now arrive in many small steps.

The test should pin down the hidden-rows case directly. I will rewrite the slow SQL so the first kCheapRows rows are cheap and each later row is very expensive. The test then waits until the grid holds exactly kCheapRows while the query is still running, and the Esc cancel happens in the middle of that expensive row. firstRowsAfter is better measured from the model's rowsInserted than from polling.